Today the only way to see what the games on a computer recorded is to open the game with a window. A teacher cannot get a report or a spreadsheet without a display, and cannot bring together the records of several classroom machines. The game should be able to do this from the command line, with no window and no display. It should write the teacher's PDF report, a CSV of every choice, or the whole record to carry elsewhere. It should filter by period or by one pupil, and merge another machine's record into this one. The help text should document all of it.

Right now `main` prints help when asked, calls `neverLaunchABus()`, and then always calls `zandoli::chooseWindowSystem()`. It builds the `QApplication`, picks the language, installs font substitutions, and goes on to choose scale and full screen and build windows. Nothing on this path can do work and exit without a window system. On a headless machine, or over a remote shell, Qt would probably fail to find a display before anything useful runs.

I'll decide early whether the arguments ask for a command, meaning an export or an import. I'll put that check in a small separate command-line unit instead of growing `main`. The decision has to come before `QApplication` is constructed, because that is when the platform plugin is chosen. So for a command I set `QT_QPA_PLATFORM` to offscreen in place of `chooseWindowSystem()`. I still need the `QApplication`, not a bare core application, because the PDF report is probably painted with widgets or fonts. The language choice and font substitutions still run first, so the exported report is written in the chosen language with the right fonts. The command then returns its exit code straight from `main`, before scale or full screen is chosen, so those saved preferences stay untouched.

The help text gains the two new usage forms and explains `--export FILE`, where the file extension picks pdf, csv or zandoli. It also explains `--period` (today, week, term meaning the last 12 weeks, or all by default; this applies only to pdf and csv), `--pupil NAME`, and `--import`. The report code reads the record through a read-only connection. Tests should cover several things: a command is recognised from argv alone, an export never touches the window system, an unknown extension or a missing file gives a non-zero exit, a pupil with no name is matched by colour, and importing the same file twice does not duplicate games. That last point still needs a look at how the import merges.